Impedance-controlled routing on a KiCad board needs trace widths for every signal layer, and with plattor-lines that means reading the layer stack by hand and typing a microstrip or stripline cross-section for each layer and each target. Users want `plattor-lines stackup FILE.kicad_pcb` to take the stack from the board file. For each signal layer it should report the width for single-ended targets, and the width and gap for differential ones. It should show how much etch and laminate tolerances shift the impedance, and optionally write the widths as KiCad custom rules. Output as text, JSON or CSV.

Today `main` hands every argument list to `parseArguments`, which understands one structure given by options (microstrip, stripline, coplanar and so on), the indata3.txt pair, `--batch`, sweeps and pictures. Nothing reads a board. The stackup work itself (walking the layers, finding the nearest planes, solving for widths, printing) lives in a new run module and a layer-section module. This file only has to recognise the request, parse it and hand it over as a `StackupRequest` to `runStackup`.

The options of `stackup` share almost nothing with the structure options, so I don't want to fold them into `Options` and `parseArguments`. I check `argv[1] == "stackup"` before anything else in `main`'s try block and give it its own parser, `parseStackup`, starting at argument 2. That also keeps the gnuplot check and the rest of the structure path out of the way. `--help` under the subcommand prints the same usage and help text as the main program, so I extend `usage()` with the stackup line and `helpDesign` with a paragraph. Help returns before the missing-file check, so `stackup --help` works without a board.

Lengths need care. The structure path's `readLength` is bound to `StructureInput`, which refuses bare and unit-bearing lengths mixed together and tracks the prevailing unit. For the stackup, bare lengths should simply mean mm, the board file's unit, so I split out a plain `readLength(name, text, unit*)` in the argument module and keep the structure version as a wrapper around it. `stackupLength` then scales a bare number by `lengthUnitMetres("mm")`. It requires the result below 1 m, and above 0 except for `--mask` and `--etch`, where 0 means none.

The other values get their own checks. `--z` and `--zdiff` take comma-separated impedances above 0, or `none`. `--mask-er` runs from 1 to `largestPermittivity`. `--dk-tol` accepts a fraction or a percentage with a trailing `%`, and must be from 0 up to but not including 0.5. `--planes` rejects empty names, and `--threads` reuses `parseThreads`. Value options are recorded in a `seen` list so giving one twice is an error rather than a silent override. An unknown `--` argument or a second positional argument is refused, pointing at `--help`.

Cross-option rules come after the loop. A file is required. `--json` and `--csv` exclude each other. `--gap` and `--width` exclude each other, since one is held and the other solved. `--z none --zdiff none` leaves nothing to do and is refused. Defaults for the targets and tolerances presumably live in `StackupRequest` itself, given what the help text promises (50 ohm, 90 and 100 ohm differential, 12.5 um, 5%), and that still needs a look against the header.

Tests should pin down several things:
- `stackup` is dispatched before the usual parser.
- `stackup --help` works without a file.
- Each refusal fires with its message: duplicate option, missing value, both formats, gap with width, both target lists none, bad `--dk-tol` (0.5, 50%, a trailing junk character), `--mask-er` below 1, an empty `--planes` item.
- Bare lengths read as mm while `mil` and `um` suffixes convert.
- `--mask 0` and `--etch 0` are accepted, but `--gap 0` is not.

The existing structure tests for mixed units must still pass after `readLength` is split.